The damage tests only exercise index trees as this engine writes them today. Files written by an earlier version of the engine, or by another program, can reach the same read paths without the engine's own checks and counts, and nothing shows that damage in them is caught or answered correctly. The tests should also cover a few more kinds of damage: a record number past the table or one the tag leaves out, a leaf put back from an earlier version of the file, and a shared open while nobody else has the table open. After the final exclusive open, every tree should carry its checks and counts again.

Today the damage test plants each kind of damage (a skipped sibling link, lowered key counts, changed record numbers, flipped key bits) into trees in only one layout, this engine's current one. It then reads them in exclusive, shared-with-another-process and read-only modes, and finally compares a last exclusive open against a rebuild. The header comment describes exactly that. Nothing looks at the index file after that last open, so an older or foreign file could come out of the writable opens still lacking the engine's reserved-area data, and no check would notice.

I want each damage case run against three kinds of tree: this engine's, an earlier version's and another program's. The rounds count from LUMADEX_DAMAGE_ROUNDS should keep applying to this engine's trees only, so the run time does not triple. I am also adding damage cases and an open mode: a record number past the table or of a record the tag leaves out, a stale leaf restored from an earlier copy of the file, and a shared open with nobody else holding the table. The header comment has to say all of this. After dbe_Close, the test reads the file back and expects bytes 492 and 495 of the file header to be 1, meaning the file is made anew or kept with every tree's checks and counts. Checking those bytes directly, rather than only trusting answers to agree with a rebuild, catches a file that answers correctly but silently drops its checks.

The outside-reader test elsewhere pins down what those bytes mean alongside the counts. It checks each tag's keys at offset 484 and pages at 496 against a walk of the tree, the free list length in the file header at 496, and that every page lies in a header, a tree or the free list. One point still needs a look: whether another program's trees get rebuilt or upgraded in place on an exclusive open. Either way should leave the flags set.